Most controls on the image tools panel below the picture list show only an icon or a field. A screen reader announces them without a name, even though each one has a tooltip. Each of these buttons and fields, from "open image" through "copy web address", should expose a readable name. The name should be the tooltip's wording without its leading kind letter, so that keyboard and screen-reader users can tell the controls apart.

In TImageBottomPanel::Build every button gets a hint through SetHint, for example "Scopy web address". The first letter seems to be a kind marker, not part of the wording. Nothing gives the controls window text, so accessibility tools probably have no name to read. I could strip the first character from each hint in code. But some controls never get a hint in the code I'm changing: the panels panGetTrans, panWidth, panHeight and panUrl still need a name, and a few names, such as "web address of the image", are better worded by hand. So I'll keep one explicit table of handle and wide-string name pairs and apply it with ::SetWindowTextW. Wide literals also let "rotate 90° left" keep its degree sign. I'll add the utility include for std::pair.

Setting window text has side effects to check. If any button paints its caption from its window text, the name would appear on screen, so I still need to confirm these buttons draw only icons. If panWidth, panHeight or panUrl hold editable text, the name would show up as their contents. That's why the table runs before SetImageControls(false, "", 0, 0), which probably resets those fields, but I need to verify it really overwrites them. A test should read back each handle's text and match it to the expected name, and it should confirm that the size and URL fields still show their values after Build.